The editor document can undo edits but cannot redo them. Once a change is undone, it is lost for good. Users expect to step forward again through the states they stepped back from, up to the same depth as the undo history. Making any fresh edit should throw those forward steps away, and clearing the history should empty them too.

Today `PushUndo` stores a snapshot of `elements` in the first free slot of `undoSlots_` and drops the oldest when every slot is taken. `Undo` walks from the top, restores the newest snapshot, frees it and clears the selection. The state it leaves behind is simply overwritten, so there is nothing to redo from. I want `Undo` to save a copy of the current elements before restoring. I'll keep these copies in a separate owned stack `redo_`, newest last, capped at `kUndoDepth` by erasing the oldest entry. `Redo` pops that copy back, clears the selection the way `Undo` does, and has to push the current state onto the undo slots so it can be undone again.

`Redo` can't call `PushUndo` for that, because a new edit must wipe `redo_`. So I'm splitting the slot-pushing part out into a private `PushSnapshot`. `PushUndo` becomes `PushSnapshot` followed by clearing `redo_`, and `ClearUndo` also clears `redo_`. I'm exposing `RedoCount` in the header. Tests should pin down several things. Undo then Redo restores the edited state. A new edit after an undo leaves `RedoCount` at zero. Redo on an empty stack returns false. The redo stack never grows past `kUndoDepth`. Undo and Redo can alternate repeatedly.